Selecting a row in a ReportList in code neither notifies listeners nor matches what a user's click does. Callers must emit the click signal by hand or the form misses it. A row set in code should act as a click, so every form and benchmark drives lists one way.

Today `selectRow` only sets the highlight. Callers that need the form to react also emit `rowClicked` themselves, and the selection is read back through `selectedRow`. As ReportList moves to a single current-row notion that notifies on its own, every `selectRow` call has to go, these benchmarks included. In SaveDetails and ShowDiveFromCustomerLog, a log row is picked while timing is paused. SaveDetails then fills `in`, `out` and `depth`, and ShowDiveFromCustomerLog clicks `cmdShowLog`. Neither emits `rowClicked`; they rely on the button reading the selected row. So a plain switch to the current-row setter is enough, and no signal needs replacing.

Setting the current row may now trigger the form's row handler. That work falls inside the paused section. In SaveDetails it probably loads the entry's fields into the boxes, but the text set afterwards into `in`, `out` and `depth` still overwrites them, so every save still writes a new depth. The row cycling and the final pick of row 0 before the counter is read stay as they are. The `rows` counter should still come from the first log row's dive.